In the overflow row, an item at either end of the visible area can be shown cut in half, for example a partly visible control, button group or status. That looks broken and is hard to use. Each item should show whole or not at all, and an item left out of sight should appear in the overflow menu.

Today outOfSight maps a single widget into the scroll viewport and calls it out of sight only when the viewport rect does not fully contain it. The viewport still paints anything that overlaps its edge, so an item straddling either end shows partly. The menu also judges the widget itself, not the item holding it. A button inside a half-visible group can count as in sight even though its neighbours are cut. I'll work at the level of the row's direct children of m_content. itemOf walks up to that child, and shownPart returns the viewport shrunk past any visible item that crosses the left or right edge. outOfSight tests the item's place against that part, so the menu and the view agree.

To hide the cut slivers I'll mask the viewport rather than move or hide the widgets. Hiding them would feed back into the layout and the scroll range. hideCutItems has to run whenever the horizontal scroll value changes. It probably also needs to run on resize and layout changes, which I still need to check. When nothing is cut the mask gets cleared.

I'm also replacing the style-sheet menu indicator and the setMenu popup with a click that builds a fresh menu. The style sheet made the button keep its palette on the dark look.

Tests should check a few things. An item straddling the right end is listed in buttonsOutOfSight and is excluded from shownPart. A child button of a cut group is reported too. The width of shownPart is never negative.